Whole-file reads through the readable-file class trust the size the file reports when it is opened. A /proc file that claims no size comes back empty, and a file that grows while being read is cut short. The script loader keeps its own open-and-read loop just to get this right. Whole-file reads should go to the real end of the file, still honour the size limit, and report read failures with the system's reason so that callers like the script loader can share the code.

At present ReadAll rejects a file whose opened size exceeds MaxBytes. It then allocates exactly that many bytes and calls ReadAt, which throws "Read error" when the bytes are not all there. A /proc file therefore reads as empty, a growing file loses its tail, and a file that shrinks fails with no reason attached. ReadScriptText works around this with its own loop over read(), and it names the failure with strerror(errno). I want ReadAll to loop with pread from the current text length until it reads zero bytes. It retries on EINTR, checks MaxBytes on every block, and reserves the claimed size only as a hint.

To let callers name the reason, I'm adding a runtime_error subclass that still says "Read error", matching what the model library prints, and that carries the errno. ReadScriptText can then catch it, along with EFileNotFound, bad_alloc and plain runtime_error, and pass the reason on. I also update the header comment. Tests should cover a file that claims size zero but has content, the limit being crossed partway through, and an errno reaching the caller.